The GoPro controls keep their own private copy of the helper that looks up texts in the main window's "Gazelog" catalogue. Other recorder parts have copies too. These copies can drift apart. The controls should use one shared lookup so that every part of the recorder translates its window texts the same way.

Today GoproControls defines a file-local windowText in an anonymous namespace. It calls QCoreApplication::translate with the "Gazelog" context, because its texts belong to the main window's catalogue. ExaminationWorkflow carries an identical local helper. RecorderTexts has a private tr that does the same thing. That makes three copies of one lookup, and each copy must keep naming the same context by hand. RecorderTexts already holds the window's shared texts, so the natural home for the lookup is there: turn its private tr into a public RecorderTexts::windowText and have the other files pull it in with a using-declaration. That way the call sites keep reading windowText(...) unchanged.

In GoproControls this means dropping the anonymous namespace and the QCoreApplication include, and including RecorderTexts.h instead. Behaviour should not change. The existing Polish-translation window test should still see translated texts, which confirms the context string is unchanged.